The general-purpose text scanning helpers in base currently carry Tecplot-specific knowledge: the record keyword table (TITLE, ZONE, VARIABLES and so on), key upcasing up to the "=", and the line-level helpers that only the reader uses. Separately, the node-number line parser keeps its own private definition of what separates values. I want the base layer to hold only format-neutral scanning, with Tecplot grammar kept in the reader and each rule defined once, so the two cannot drift apart. The reader must behave exactly as it does today.

TextScan now mixes two kinds of code. Some of it is plain scanning: upcaseChar, upcase, equalsInAnyCase, skipScanSpace, scanDecimal and scanWholeDecimal. The rest is Tecplot grammar. recordKindOf maps a word to a RecordKind through a case-insensitive table of eight keywords. stripChar trims a given character from both ends. removeBlanks erases spaces. upcaseKey upcases only the text before the first '='. isBlankLine treats space, tab and CR as blank. scanWord returns the first run of non-space characters, or nothing. Meanwhile numberline::isSeparator in the node-number header defines space, tab and comma as separators by itself. That is a rule of the file format, and it belongs next to the other rules.

I will move the Tecplot-specific functions into a reader-side syntax module, together with a shared value-separator predicate, and leave base with only the neutral routines. Keeping everything in base and just adding the separator there would be less churn. But it would leave base knowing keywords and record kinds, which is the coupling I want gone. RecordKind probably moves with recordKindOf. The moved code still relies on equalsInAnyCase, upcaseChar and the scan-space helpers, so those need to stay reachable from the base header; I have to check what the header exports today. With std::remove, std::min and std::pair gone from this file, <algorithm> and <utility> can be dropped.

Every caller then has to include the new module. Files that only used the moved helpers switch their include. Files that also use scanDecimal or upcase keep TextScan and add the new one. The node-number header drops its private isSeparator and uses the shared predicate in endsNumber and readPlainNumbers. Tests should pin down that nothing changes. recordKindOf should match keywords in any case and return None otherwise. stripChar on a string made only of the given character should return empty. upcaseKey should stop at the first '=', or upcase everything if there is none. isBlankLine should accept only space, tab and CR. scanWord should return nothing on blank input. Node lines should still split on space, tab and comma.